The squad-building window gives too little feedback while you lay out a squad. When you drag a line or a circle, nothing shows where the units will actually be tried. The drag direction is not visible. Hovering a member gives no highlight. The layout buttons all look alike, so you can't tell which layout is active. The launch budget and squad-count limit are also not carried into the launch screens. I want drag previews that match the real placement positions, animated direction cues and hover rings that stay bounded over time, and a layout button that visibly marks the current choice.

Right now the squad window only knows how to place units. PlaceCircle and the line placement work out positions internally and keep them inside the squad area, but those positions never reach the drawing code. So the user drags blind. The only ground quad the window owns is area_, the squad circle. The layout buttons show one fixed picture each, so the current layout is indistinguishable. Elsewhere, the battle services stub for AddSquadMembers only logs a line and places nothing. Campaign squad selection also ignores its squad count.

I want the previews to use exactly the same points as placement, so they can't drift apart. I'll expose static LinePoints and CirclePoints that return the tried spots in order, pulled into the area the same way placement pulls them, and draw green balls at those spots. The drag direction gets a row of arrowheads from ArrowRow. There is one arrowhead per whole unit of ground distance, each at (i + phase)/count along the way and lifted slightly above ground, and ArrowRow returns the heading. Keeping these static lets tests check them without a renderer. For the layout buttons, I'll build two textures per button at startup: the picture as loaded, and a copy with the grey outer pixels cleared. Then I swap textures only for buttons whose state changed, tracked by shownLayout_, which starts at -1 so the first frame sets every button.

Edge cases. A row shorter than one unit yields no arrows. A missing texture file is skipped, and the null handle then leaves that sprite alone. The animation state (arrowPhase, ringTurn, ringPulse) must wrap inside AdvanceSpins. Otherwise a long session grows them without bound and loses float precision.

Outside this window, AddSquadMembers should call PlaceUnits with the radius the menu carries as its value. Squad selection should push the budget to the launch window and the squad count to the launch squad tray. Tests should pin down several things. Line points clamp to kPlaceLimit. Circle points equal the positions PlaceCircle actually uses. Arrow count and spacing follow the phase, with heading pi/2 for a row along y and z at the lift. A short row is empty. The spins stay wrapped after a large time step. A frame with every drag and hover preview active, in each layout, draws without failing.